Several test files each define their own window fixture, and the copies have started to drift. One Qt test always clears settings when it opens the window, while another can skip that. The unit tests' Window fixtures differ in whether the clock steps and whether loading is forgotten. The helper `in` is also duplicated. I want one shared definition of each so the tests set up windows the same way.

This Qt test file defines a Fixture in an anonymous namespace. It holds a WorkDir that is also the WORK drive, plus any extra drives passed in. Its open() always calls clearSettings() before building Main over a fresh FaultyDrives, installing Messages, setting the end hook and showing the window. LongWorkTest has a near copy without the extra drives, but its open(firstRun) can keep settings. The two have drifted, and any fix to one must be remembered in the other.

I will move a single Fixture into the shared test helper header. It keeps the moreDrives constructor and takes open(bool firstRun = true), so this file's existing open() calls still clear settings, and the long-work test can still reopen with stored settings. The bodies live in the helper source, with a defaulted destructor. This file then just drops its local copy. I will merge the unit-test Window and `in` the same way. The shared load(keep) forgets drive changes as well as events, and the clock steps by `step`. That step defaults to 0, so tests that relied on a fixed clock should see no change. All existing tests should pass unchanged.